In precise mode the fixed-font Dynamic Type checks still flag two kinds of font sizes that are not real problems. One is a size taken from a font another view already has, like `titleLabel.font.pointSize`. The other is a literal size at or above twice the 17 pt body size. Text that large already meets a 200 % text-size requirement. These reports are noise and should stop in both the UIKit rule and the SwiftUI rule.

Today `isPreferredPointSize` only treats a `.pointSize` as scaling when something under its base calls `preferredFont`. That means `.systemFont(ofSize: headerLabel.font?.pointSize ?? 17)` is reported as fixed, even though it follows whatever font that label already has. I will unwrap an optional chain or force unwrap on the base and accept it when it is a `font` member access. Literal sizes are the second case. `isFixedFontPrecise` in FixedFontDynamicTypeRule and the precise skip list in FixedFontRule only exempt scaling sizes. I will add a shared helper that accepts integer or float literals at or above a constant of 34. I am using a threshold on the literal itself, not tying the rule to Dynamic Type, because a fixed size that large still stays readable.

The tests should pin the boundary. A size of 34.0 and a size of 48 should be skipped, 33 should still be flagged, and 20 should still be flagged. In the UIKit tests, the label-font-derived sizes should vanish from precise results, and only the `?.` one stays in non-precise results. Both the `?.` form and the plain member form need cases. Non-literal sizes such as a variable must not be treated as large.